In the krResource tests, every hand-built image gets its CRC field filled in its own way. Some places zero the field before computing the CRC and others assume it is already zero. That only works by luck: once an image is changed after it has been sealed, the CRC has to be computed with the field zeroed, or a "hostile image" test stops testing what it claims. I want one consistent way to seal a test image, so that re-sealing after an edit is always correct. The too-short-image loop should also be easier to read.

Today the CRC in test images is written in three places. HandMadeImage writes krCRC32 of the whole image straight into offset 2. That is correct only if the field is still zero at that point, which it probably is for the freshly sized buffer. The directory-size-past-end case in HostileImagesAreRejected patches offset 6 and then zeroes offset 2 by hand before recomputing, because the field already holds the earlier CRC. The junk-directory vector has zeros in the field and is sealed without zeroing. The rule is that the stored value is the CRC of the image with that field zeroed. Only one call site spells that out, and anyone copying the other two after editing an image would get a wrong CRC. The reader would then reject the image for the CRC rather than for the defect under test.

I'll put the rule in one small helper next to PutU32 that zeroes the field and then stores the CRC. HandMadeImage, the patched-size case and the junk vector will all call it. For the two sites whose field is already zero, the bytes they produce stay the same. For the patched case the two-step sequence moves into the helper. I prefer this to adding zeroing at each call site, because repeating the step is exactly how it gets forgotten.

The too-short loop currently builds an n-byte zero vector and sets 'k' and 'r' when they fit. Taking the first n bytes of a fixed 10-byte header that starts with 'k','r' followed by zeros gives the same inputs for n from 0 to 9, in one line. No assertions change. The test should still show that every hostile image is rejected and well-formed ones still read, with each rejection coming from the intended defect rather than a bad CRC.